When the message box shows a long text, such as a file name mixing Latin and Chinese that was left out of the list, the text wraps at the full width of its control. The last line can end up with only a character or two, which looks broken. The OK button, and the Yes/No buttons, can also be too narrow for their label in some languages, so the label runs right up to or into the button's frame. The wrapped lines should come out reasonably even, and every button label should keep clear of its frame, so the box reads cleanly in any language.

Right now OnInitDialog sets the text, shows the names and calls FitWidth, which widens the dialog and moves the buttons by half the growth. Nothing looks at how the text wraps within the control's width. DrawText with DT_WORDBREAK fills each line as far as it can, and whatever is left goes on the last line. With a long name of mixed scripts, that leftover can be one or two CJK characters. Nothing looks at the buttons' labels either. Their widths come from the template, and a translated "OK" or "Yes" in a larger font can reach the frame.

For the text, I want the narrowest width that keeps the same number of lines. Measuring at that width spreads the words evenly over those lines. I'll measure with a scratch 1×1 bitmap DC, select m_Font, and use DT_CALCRECT with the same flags the control probably draws with: centre, word break, no prefix. Fewer lines can't happen at a narrower width, so the line height is monotone in width and a binary search is sound. `high` always keeps the line count and `low` never does. One catch: when a single word is wider than the probe width, DrawText widens the calculated rectangle past it. The height then looks fine even though the word sticks out. So a result wider than the probe width counts as a failure, returned as -1. If the full-width height is no more than one line, taken as the height of "Ag", the text doesn't wrap and I leave it alone. If the search ends back at the full width, nothing changes either. Otherwise the control narrows about its middle, keeping its top and bottom. This has to run after FitWidth, because FitWidth may change the control's width first.

An alternative is to reflow the text by hand, inserting breaks. But that changes m_Text, and tests and callers read it back. Changing only the control's width keeps the text intact and lets the platform's own wrapping do the work.

For the buttons, a label needs its text extent plus a margin on each side. The margin is five pixels: two for the frame with focus, three for the face. Any shortfall widens the button. A lone OK grows equally to both sides. With a Yes/No pair the left button grows leftward and the right one rightward, so their shared middle stays put and they can't overlap. I only do this for MB_OK or yes_no() boxes, after the Yes/No setup has shown or hidden its buttons. That way GetDlgItem returns only the buttons that are really present. The call comes before KeepClearOfInputPanel, which probably moves the whole dialog and should see the final layout. If a button grows past the dialog's edge, that still needs a look, but the added width is small.

The header has to declare EvenLines and FitButtons. The file needs <vector> and <utility> for the list of button and extra-width pairs.

The test should open the box for a long two-script name that was left out of the list and read the screen. The text must wrap into at least two ink lines. The last line should be at least a third as wide as the widest, so it isn't a lone character. The OK label's ink should stand at least three pixels from the button's frame. It should also keep the existing check that every text fits its control, so narrowing the text control never clips anything.